The command line accepts the `name=value` form too loosely. A short option such as `-x=5`, where `-x` takes a value, is treated as `-x` with value `5`. Only long options that take a value should accept `--name=value`; any other argument containing `=` should be rejected.

Today `parseCommandLine` cuts every dash argument at the first `=` and compares the part before it against both `shortName` and `longName` of each entry in `kOptions`. A short option that takes a value therefore also accepts an attached `=value`. For options that take no value, an `=` produces the "takes no value" error. I want the `=` split to apply only to long option names whose option takes a value.

I match the whole argument exactly against either name first. If that fails, I accept the prefix before `=` only when it equals a `longName` and `takesValue(option.sets)` holds. After a match I look for `=` again only when the argument is not exactly one of the option's names. Otherwise I treat it as having no attached value, so the existing next-argument path handles it. With this, `--flag=x` for a valueless option, and any short option written with `=`, now fail with "unknown option", so the separate "takes no value" check goes away. Tests should check that `--name=value` works, that `--name value` and the short form with a separate value still work, and that `-s=value` and `--flag=x` are rejected as unknown.